The main betting window only calculates stakes. It can't open a race file, move between the races it holds, show the arrival, or show how the odds moved. The "other programs" message even says this program reads the .tur race files. That reading should be reachable from the main window: clicking the race strip moves to another race, the legend colours the arrival, a button opens the odds-variation window, and the current race number is shown.

The options window also needs to pick the race file and record plays and a running balance. The calculator must keep working as before, and it must respect the user's decimal separator.

Right now the window starts from one flat shared state. `Form_Load` writes its starting values by hand: "Fi" as the race file path, "oui" for showing the arrival, "PMH" as the odds kind, a target profit of 10, an odds offset of 0, nine played horses and a zeroed odds table. `Command1_Click`, `PreviewStakes`, `Option1_Click` and `cmdAlademande_Click` all hand that whole state to the calculation routines, and those routines take the separator from it. The user-facing French strings sit inline in each handler. The main title is a constant declared in this window's header.

The profit label is a plain `QLabel` with no change signal. `SetLabel4` is the only write path that calls `Label4_Change`, so the low-profit flag and the "in the red" warning depend on every writer remembering to use it.

Race-file support needs the state split into parts: the calculator's values, user settings, the open race, and the ledger. On startup that becomes one `LoadStartValues` call, which keeps the decimal separator, closes the race, and resets everything else. The calculator routines then receive only the calculator state, so the separator has to travel as an explicit argument. I'll add a small `separator()` accessor so the call sites don't reach into settings. The inline messages move to a shared messages module, because the race procedures and the options window need the same texts and title.

For the profit label, I could keep the wrapper and require the race procedures to call it. A label type that emits `textChanged` on every write is sturdier. It lets me drop `SetLabel4` and connect `Label4_Change` once in `ConnectHandlers`. `WriteStakeTexts` then just sets the text.

I won't put race navigation logic in this window. The handlers for the race strip, the legend and the evolution button delegate to the race procedures and to the variation window held by `Screens`. The window exposes narrow accessors for the procedures:
- Reading and writing row odds and PMU numbers.
- The runner-count text and its width.
- Showing rows 1..n.
- The race caption.
- The hint line, which is the window caption.
- Painting a row's mark and odds box.
- The profit text.
- The 1..9 columns of odds, numbers and stakes.

`SetRowOdds` goes through `setText` so the odds change handler runs. `SetRowNumber` only writes when the text differs, so it avoids redundant change events on the combo. The options window gets `ShowOddsConvention` and `PressRafraichir` so it can update the corner caption and trigger a refresh after a convention change. `ReconvertAllOdds` still walks boxes 1..22.

Several other places have to move with this. The header needs the new members and includes, and the race-procedure and messages headers must exist. `frmOptions` grows its file and play frames. The state's describers switch to the split fields. `Screens` needs `race()` and `variation()`. `RunnerRows` moves under racefile, so its include path changes here.

Tests should pin down several behaviours:
- `LoadStartValues` keeps the separator and resets the rest.
- Any write to the profit label drives `lblDansleRouge` and `LowProfitFlag`.
- `ShowRunnerRows` hides rows past n.
- `SetRowNumber` does nothing when the text is unchanged.
- A click on the race strip reaches the race procedures with its coordinates in twips.
- Stake computation formats with the configured separator.
- The example in `Command2_Click` still produces the same stakes.